With City Names tracking on, every pointer move repaints the whole map window, and every paint projects the full city list once per city layer. On large windows and long city lists this makes tracking the pointer sluggish. Pointer moves should repaint only the small area around the pointer and the previous highlight. Markers that cannot show up in that area should be skipped, and each city should be projected only once per paint. The next move must still fully erase the previous highlight, including a city name longer than the usual label box.

Today `DrawAllCities` walks `scene.world->cities` and projects each city with `CityWindowPoint(scene, city)`. It draws a marker when the point is at least two pixels inside the area's left and top. `DrawCityNameMarkers` then walks the same list and projects every city a second time to find the nearest one and mark those within `40 * zoom`. With both layers on, each paint does the projection twice. Because a pointer move asks for a full-window update, all of this runs on every mouse move.

The root cause is the full update on pointer moves. I want the map area to repaint only a region: the last label and marker rectangles, the pointer, and a box around the pointer sized from the zoom. That raises two needs in this file. First, drawing markers for cities far outside that region is wasted work even if the painter clips them, so the scene should carry the paint's clip rectangle and the marker loops should test against it. Second, the label rectangle recorded in `HoverState` must really cover what was drawn. Today `labelRect` is fixed at `FromEdges(x + 12, y + 9, x + 120, y + 30)`, 108 pixels wide. A long name runs past that, and a region-limited repaint would leave its tail on screen.

For the clip I'll add a small `InClip` check that allows a 3-pixel margin around the point, because the marker fills from p−2 to p+3. An empty or non-positive clip means "everywhere", so clock-only and full paints behave as before. For the shared projection, the scene gets an optional pointer to a vector of window points in city-list order, plus an index overload of `CityWindowPoint`. The overload uses the vector when it is present and large enough, and otherwise projects the city directly. Both loops switch to indices, so the drawing code doesn't care who filled the vector. The caller builds it only when both layers are on, since a single layer gains nothing from caching.

For the label, the overlay code can't know text metrics, so `Canvas` needs a `MeasureText` that returns the box `Text` fills. Its default returns an empty size, which leaves the rectangle as it is today for canvases that can't measure. After setting `labelRect`, I'll widen it to the union with the name's box. That box starts at (x + 12, y + 12) and gets one extra pixel of width and height, using min and max on each edge, so it never shrinks.

Elsewhere, the map widget has to pass the paint event's bounding rectangle as the clip. It should pass the full rect for clock-only paints, which become "everywhere". It also needs to compute the hover region on pointer moves instead of calling `update()`, but not while dragging. If the highlight lands outside what a paint could change, it should schedule an update for the missing part. The recording test canvas needs a fixed-pitch `MeasureText`.

A test should place a long-named city under the pointer, a close city, and a far city outside a small clip, with both layers on. It should check that exactly two yellow marker fills occur, that the hover city is the long one, and that the label rectangle spans the whole measured name. It should also check that `markerRect` keeps its usual 8×8 box.